Two of our test suites each carry their own copy of the step that simulates typing a text into the plain note editor. It sets the shown note, marks the editor as changed and flags the ideas database as modified. The data-safety tests call their copy Tippen, and the start tests have a free function NotizTippen with the same body. When one copy changes, the other drifts. I want a single shared way to type into a note, used by both suites, so that every test that stands on an edited note goes through the same state.

Today the Datensicherheit fixture, which derives from Programmordner, has a protected member Tippen(TFenster&, int zeile, const QString&). The start tests define a free function NotizTippen with the same signature and an identical body. Both set Modus to "N", set AktNotiz to the row, and read AktNotizId from Notizen(zeile, notiz::nummer). They choose Editor::Memo as EditorInGebrauch, put the text into f.ui.AnmerkungenMemo with setPlainText, set EditorGeaendert to true, and call GeaendertSetzen("i"). The two are copies word for word. The only reason the data-safety file needs its own is that the free function sits in the start-test file and can't be reached from here.

The fix is to keep one definition and delete both local ones. The start-test suite already uses the name NotizTippen, and it says more than Tippen does, so I keep that name and rename the calls in this file. There are five call sites: the journal-folder-symlink test, two in the second-instance test (rows 51 and 52), the symlinked-database test, and the failed-save test. Only the name changes, so each call passes the same window, row and text as before, and the behaviour of those tests stays the same.

Where the shared definition lives still needs a decision. Programmordner is the common base of both fixtures, and it already carries helpers such as Starten, pfad, lesen and schreiben, so it is probably the right home. The body reads globals like Modus, AktNotiz and Notizen, so it doesn't need fixture state and could equally be a free function in a shared test header. What matters is that both files can see it without either one defining it. I have to check that nothing else in the project still defines a NotizTippen or a Tippen. A leftover definition would either clash at link time or quietly shadow the shared one inside one fixture.

Edge cases are few. Every call depends on the row existing in the loaded database, since Notizen(zeile, notiz::nummer) is read directly. The tests in this file set up their folders the way they did before, so rows 51 and 52 exist exactly as far as they did with the old helper. One point to watch is that the helper stays callable on a window that was shown but not otherwise driven. Several tests call it right after f.show() and before any save or close.

No new test is needed. The check is that both suites compile against the one definition and that every existing assertion still holds. In the data-safety suite, that means the typed texts land in ideen.xml through the symlink, and the second-instance question is asked exactly as often as the assertions expect. In the start suite, SaveAllWritesOnlyWhatChanged must keep passing unchanged.